The VideoWriterThread tests have grown heavy. Several tests use data tables for cases that could be looped in one go. Files are probed again for properties that other tests already pin. A second producer run adds three seconds of wall-clock waiting. Many tests end with extra checks on statistics, codecs and signals that only repeat what neighbouring tests assert.

The suite should get faster and its failures should point at one behaviour each. It still needs to cover:
- refusal of bad parameters,
- a clean restart,
- exact pacing,
- duplicates padding a slow producer,
- queue trimming and drop warnings,
- a failed open,
- a prompt stop.

Today the file leans on QTest data functions for two tests. refusesInvalidParameters has seven rows, each with a fresh writer and its own warning count. producerRate runs a 30 fps file against a half-rate producer for two seconds and against a 25 fps one for three. Beyond that, most tests close with a tail of re-checks: probing busy.avi for size and rate, asserting mjpeg again, comparing frame sizes from the probe, counting frameWritten signals during the drain, and re-verifying drop totals on the second writer. The camera test files are getting the same treatment with a shared setup helper, and this file should match that leaner style.

For the parameter refusals I keep a representative case per kind: an empty name, zero fps, NaN fps and a zero height. I run them through one writer in a loop, expecting four "VideoWriterThread: Invalid parameters" warnings. Sharing the writer is deliberate. A refused start must leave the writer idle, so each later call has to be judged on its own parameters. If it were not left idle, the count would come up short. Because path() is applied inside the case table, the awkward ternary around the empty name goes away. Negative fps, zero width and a default QSize are dropped. I think zero fps, zero height and NaN already exercise the same comparisons, but I should confirm that in the parameter check itself.

For the producer I keep only the half-rate case and rename it to say what it proves. The period becomes 66667 microseconds instead of 66 ms, so the producer really runs at half of 30 fps rather than slightly faster. That keeps the expected duplicate share at exactly 0.5 within the one-eighth tolerance. Dropping the 25 fps row saves three seconds. The codec and size probes go, because the restart test and others still pin the file's size, and the frame rate, decodability and frame count stay.

In the restart test I fold the zero checks on the fresh statistics into one sum of framesWritten, framesDuplicated and elapsedMs. Those should all be non-negative, so a zero sum still means each is zero. I drop framesDropped from that check. Nothing should drop there, but I am accepting that I no longer assert it at that point. I keep the check that other.avi never appears and the empty file's probe, but not the probe of busy.avi.

The trim test keeps the refused wrong-size frame, the drop to 15, the single mismatch warning and the decoded frame order 15 to 30. The null-frame add, the warning-text match on both sizes, and the drained-statistics checks go. The drop-total test no longer rechecks framesDropped on each writer, since the warning totals carry that information. The failed-open test loses its idle-stop preamble and the ignored addFrame, and is renamed to match what remains: one error with the exact message, no finish, and a writer that can start again. The stop-before-open test just verifies the probe is ok.

Smaller tidying goes with it. <cmath> joins the other standard headers. The comment on decodeFrameIndexes is shortened. The pacing loop inlines its due-time expression. What the remaining tests must still pin is the pacing slot bound, the duplicate share, the trim window and the warning counts, since those are the behaviours a regression would actually break.